Two gaps in how the app handles its data-folder claim. When the data folder is deleted while the planner is running, the user is told that another planner took over the data. That is wrong and confusing; the user should be told the folder was removed and nothing more can be written. Also, when the claim must wait to judge a record left by this computer before its last start, the app should stay responsive behind the usual wait notice instead of freezing.

OnDataClaimLost assumes every lost claim means another planner took it. It reads LostTo() for the computer name, logs that the claim was taken over, and tells the user so. A removed folder also ends the claim, and going down that path blames a planner that does not exist. I'll ask the claim for GoneFolder() first. If it names a folder, that case decides the outcome. I log the removal and also write the same line to stderr, because the log probably lived in the removed folder. Unless we are already terminating, I show IDS_19050 with the folder as detail. Then I call QuitOnce() and return, so the takeover message never appears. The m_claimLostTold guard still keeps this to one notice.

The claim now has an Unsettled standing for a record of this computer from before its start. It may be a live clone sharing the machine id, so the claim has to wait and look again. I don't want that wait to block the UI. The isolation waiter already has the right shape: CWaitDlg::RunWhile over the main window, taking wait and cancel callbacks. I'll give the claim a waiter of the same form in InitInstance instead of building a separate dialog path.

In the destructor I clear that waiter next to SetOnLost({}), before the main window is deleted, so a late wait cannot run a dialog against a dead window. Tests should pin down three things: deleting the folder mid-run gives the removal message and not the takeover one, the stderr line appears, and a wait on an unsettled record can be cancelled.